The render benchmarks no longer match the engine they measure. The renderer now describes its settings by name: render mode, background and skybox fill, with materials given as named texture pages, colours and light map. Camera angles are now named by their axis, and the track-baking and keyframe headers live under the timeline. The benchmark still passes bare numbers, an untyped texture pointer and the old camera field names, so it fails to build. It should build against the current interfaces and still time exactly the same scenes, with the same meshes, cameras, skyboxes and faces drawn.

Today the benchmark file includes the bake-track and keyframe-track headers from the assets directory. It reads `angle1`, `angle2` and `angle3` off a `Camera`. Its local `RenderScene` wrapper takes a `void*` texture and a colour ramp and builds a three-field `MeshMaterial` positionally, always adding `LightMap.data()`. It then calls `RenderMeshScene` with background `1` and an integer mode. The mode is 1 for the tetrahedra scenes, 3 for the planet sphere and 0 for the loaded station mesh. `BM_DrawSkybox` also passes a bare `1` as its fill argument. All of these now disagree with the renderer. `RenderMeshScene` takes a `MeshBackground` and a `MeshMode`. `DrawSkybox` takes a `SkyboxFill`. The material exposes a typed `pages` pointer instead of `texture`, and the camera fields are now `aroundX`, `aroundY` and `aroundZ`.

The header moves are mechanical. I point the two includes at `timeline/` and keep everything else as it is. For the angles, I update the three call sites that build a rotation from a camera: the synthetic mesh builder, `CountVisibleFaces` and the skybox benchmark. While touching those lines I also rename the single-letter `l` for the `MeshLayout` to `layout`, to match the renderer. It reads better next to `layout.positions` and friends.

For `RenderScene`, one option is to keep the old parameter list and translate numbers to enums inside the wrapper. That would keep a private copy of the old magic-number mapping in the benchmark, which is the thing being retired. Instead, the wrapper takes a `MeshMaterial` and a `MeshMode` directly, and each benchmark states its material with designated initializers. Background is always `MeshBackground::kSkybox`, because every benchmark here drew the sky, so I keep it fixed inside the wrapper. The translation is that old mode 1 becomes `kFlat`, 3 becomes `kTextured` and 0 becomes `kPagedTexture`. I still need to confirm these against the enum's definition rather than trust the ordering. The skybox fill of 1 becomes `SkyboxFill::kPerspective`, matching what the renderer itself now passes for its own skybox background.

There are a few edge cases in the material. The flat scenes passed `XorTexture()` only to fill a slot, so I drop it and leave `pages` null. That is right only if the flat path never touches pages, which is probably true, but I'll check the flat branch of `RenderMeshScene`. The light map was passed every time before. None of the modes used here sounds lit, so I leave `lightMap` out, though I need to check that `kTextured` and `kPagedTexture` don't read it. Because `pages` is now `const std::uint16_t*`, `PlanetMapTexture` and `EndTexture` must be 16-bit arrays. The renderer used to also view the texture as bytes, so whichever mode used that byte view needs a look to make sure the planet sphere still samples the right data.

Nothing else in the timing loops changes. The animate calls, camera choices, clock values and `DoNotOptimize` on the frame stay as they are. `CountVisibleFaces` keeps the same culling pipeline, so its "faces" counter still describes what `RenderScene` draws.

To check the result, the benchmarks must build and report the same face counts as before for each scene. Ideally, a rendered frame for each scene should also be pixel-identical to one rendered with the old integer arguments. That would pin down that the enum mapping and the dropped light map and XOR texture changed nothing visible.